When the reader is asked to draw every entity, the extra shapes it produces have nowhere to live in the model. They are lost before export. They also do not count toward the drawing's extents, so the Excel output and its placement miss them. The model should hold them, clear them with everything else, and include their visible ones in the entity range.

RvSystem today keeps typed vectors such as texts_, mtexts_, dimensions_ and leaders_. It has no place for shapes that fall outside those records. The "draw everything" option needs a home for them, so I give RvSystem an ExtraShapeStore member, extra_shapes_, from model/extra_shapes.h. Const and non-const ExtraShapes() accessors let the reader fill it and let the exporter walk it. I use a store instead of adding more record vectors because these shapes are heterogeneous: outlines with nodes, and texts. The store stays empty unless the option is on, so normal reads are unaffected.

Other pieces have to change with it. Clear() must call extra_shapes_.Clear(). GetEntityRange must add the store's extents, filtered through the same layer visibility the other entities use. RvExcelExport gains DrawExtraShapes and ExtraShapesEmpty. Tests should pin three things: a model without the option reports the same range as before, hidden-layer extra shapes do not widen the range, and Clear empties the store.